Switching full screen on and off under a window manager on an X server goes through SDL, which asks the manager and then waits for its answer. The same happens when the window first shows in full screen, because SDL repeats the request it noted while the window was hidden. The program should ask the manager and carry on, without that wait. It must still know that it is in full screen, and a fixed-size window must get its proper windowed size back when it leaves. Other platforms, and X servers with no window manager, should behave as they do now.

Today ShowFirst does two things when full screen is wanted and a window manager runs. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, which SDL only notes while the window is hidden, and it calls AskFullScreenBeforeShown. That function puts _NET_WM_STATE_FULLSCREEN into the window's _NET_WM_STATE property and clears PMinSize and PMaxSize from the normal hints. Later toggles in SetFullScreen go only through SDL_SetWindowFullscreen. Each SDL request makes SDL ask the manager and wait for its reply. When the window shows, SDL sends its noted request again and waits again, even though the property already asked for full screen.

My plan is to keep SDL out of the X11 path entirely. For toggles, I will send the EWMH client message myself: a _NET_WM_STATE ClientMessage to the root window with SubstructureNotifyMask and SubstructureRedirectMask, data.l[0] set to 1 to add or 0 to remove, data.l[1] set to the fullscreen atom, then XFlush. I will not call SDL as well, because it would ask a second time and wait. That means SDL's flags no longer show the state, so SdlWindow gets an askedFullScreen_ member that IsFullScreen also checks.

Once SDL is out of the loop, it no longer handles the fixed-size bounds. It lifts them on the way in and sets them again on the way out, and some managers hold a fixed-size window to those bounds even in full screen. I will move the hint code out of AskFullScreenBeforeShown into a helper, BoundSize. Going into full screen, it clears PMinSize and PMaxSize. Coming back, it sets both flags and sets min and max to windowedWidth_ and windowedHeight_. If XGetWMNormalHints fails, the hints stay as they are, as before. The new AskFullScreen calls this helper before it sends the message.

For fallback, AskFullScreenBeforeShown will now return bool. It returns false when X11Window cannot supply a display and window, as on other video drivers, and ShowFirst then calls SDL as before. SetFullScreen will do the same with AskFullScreen's result. On success, askedFullScreen_ becomes on and `switched` is left unchanged. The desktop-covering path for a server without a manager, and the neverWindowed_ handling with PlaceWindowed, stay where they are. I still need to check two things: that no other code reads SDL_WINDOW_FULLSCREEN directly when it should use IsFullScreen, and that windowedWidth_ and windowedHeight_ hold the right values when the window leaves full screen straight after starting in it.

A test on an X server with a manager should check the following. After ShowFirst(true), IsFullScreen is true while SDL's flags lack SDL_WINDOW_FULLSCREEN. Toggling off clears askedFullScreen_. After toggling off, the normal hints carry PMinSize and PMaxSize equal to the windowed size. After toggling on, neither flag is set. Where X11Window fails, SDL's path is used and askedFullScreen_ stays false.